A document in KOI8-R or CP866 cannot be exported to Unicode properly. UTF-16 export refuses outright with "Не умею экспортировать из ТЕКУЩЕЙ КОДИРОВКИ". UTF-8 export goes ahead but reads the bytes as Windows-1251, so the file is full of mojibake. Both Unicode exports should read the text in the document's own working code page.

A second problem: when an export cannot be written (full disk, size limit), the user is never clearly told. A failed export should show a message box with the reason, just as a failed save does. The file dialog captions and the "no table" error should also use the localised message texts instead of hardcoded Russian.

Right now `exportTo` checks for UTF-16 with a working code page other than Win, shows the hardcoded message and returns before asking for a file. `exportBytes` repeats the same check as a throw. The UTF-8 branch calls `winToUtf8` no matter what the code page is, and `utf16Export` always uses `unicodeTable(CodePage::Win)`. So the refusal is only covering for a decoder that knows nothing but 1251. The existing tests even lock this in: UTF-8 from Dos is expected to read as 1251.

Keeping the guard and adding a similar one for UTF-8 would be one option. But the fix is simple: pass `workingCp` down. `utf16Export` takes it and looks up `unicodeTable(cp)`, and the UTF-8 branch calls `decodeToUtf8(line, workingCp)`. With that, both the guard in `exportTo` and the guard in `exportBytes` go away, along with `kCannotExportFromCurrentCharset`. The edge cases to watch are bytes whose meaning differs between tables. In CP866, C0 is a box corner, not "А". In KOI8-R, BF is ©, whereas in 1251 and CP866 the byte that means № is a different one. The exchange tests should cover "Ёж" plus that third character for Win, Dos and Koi in both formats. The command-level test should round-trip "Привет, ёж" from Koi and Dos documents with no messages shown.

On write failures, `io::writeFileAtomically` and `ExportTo` throw `ZukError`. Probably that error gets caught higher up and only shows as a status-bar line. I'll add a `writeExport` helper that takes a callable, catches `ZukError`, and shows a box built from the `sCodePageExportFailed` text, a blank line, and `m_host.message(e)`. Both `exportTo` and `exportStyled` will use it, so 8-bit, Unicode and RTF/HTML exports all report failures the same way. The test can use a file-size limit below the document size, run KOI8, UTF-8 and RTF exports, and expect exactly one message starting with "Файл не сохранён.\n\n".

For localisation, `chooseFile` will take its captions from `codePageMessages().section`, and `tableCommand` will throw `ZukError(codePageMessages(), "sNoCodePageTable", {table, tablesFolder()})`. That needs the codepagetexts header, and those keys will need entries in the message resources.